The convert command can only make animated GIFs. Each movie becomes a .gif in the output folder, and -o has to end in .gif. GIFs hold at most 256 colours and no sound, and they cap the frame rate, so many Flash movies lose quality badly. Users want the same batch command to also produce videos (such as mp4 or webm) and full-colour animated pictures (png, webp), chosen with a format option. Naming, --skip-existing, --keep-tree, -o and the help text should all follow the chosen format, and GIF should stay the default.

Right now the convert command fixes its output kind in a file-level constant, kFormat, set to "gif". PlanOutput uses it to decide whether -o names a single file through NamesOutputFile. OutputFor uses it to build DIR/<stem> plus FormatExtension. LooksComplete assumes a GIF: it checks that the file opens with "GIF8" and ends with the GIF trailer. The help strings also say GIF throughout. None of this can express a video, so the constant has to give way to a format the user picks.

The job side is already moving that way. ConvertJob gains an optional av::VideoOptions, and when it is set the conversion writes a video or full-colour animation instead of a GIF, with sound mixed from the player starting at the first selected tick. My part here is to parse the user's choice and pass it through. I plan to add a VideoCliOptions member next to GifCliOptions, register it with AddVideoOptions before AddGifOptions so --format shows up near the top of the help, and turn it into std::optional<av::VideoOptions> in RunConvert. ToVideoOptions takes the GIF options too, because --fps and --transparent are shared. For GIF output the optional probably stays empty, so the existing GIF path runs unchanged. Bad combinations come back as a problem string, and I report it through UsageError, the same way the --matte check does. That check runs before the --to/--from check and the sharding, so a bad option fails before any work begins.

I could have put a format switch inside every helper. Instead, naming and planning both read options.video.format through FormatName, so the extension, the single-file test and the default all come from one place. The "names one file" error for several movies is untouched, and it now applies to whatever extension the format has.

LooksComplete needs the most care. A video container has no simple trailer to check. However, our outputs are only renamed into place once they are complete, so for non-GIF formats a non-empty file is a fair test of completion. I open the file with ios::ate so tellg gives the size. For anything other than kGif, completion means the stream is good and the size is greater than zero. For GIF I seek back to zero and keep the existing header and trailer checks. The edge cases are a file that is missing or cannot be opened, which must count as incomplete because `in` is false, and an empty file, which must also count as incomplete. A truncated GIF from some foreign tool is still rejected exactly as before.

The help text changes with this. The command summary mentions videos and full-colour pictures and gives the examples demo.mp4 etc. The -o help lists .gif, .mp4, .webm, .png and .webp. --skip-existing talks about "output" rather than "GIF". The --keep-tree example still says intro.gif, which is fine because GIF is still the default. Other files already update their wording about fps and transparency.

Tests should cover these points. -o out.mp4 with one movie writes that file, and with two movies it gives the usage error. A folder run with a video format names each file stem plus the format's extension. --skip-existing skips a non-empty existing mp4 but reconverts an empty one. A GIF with no trailer is still reconverted. An invalid pairing of video and GIF options exits with a usage error before anything is converted.